When the tool gets no command or an unknown one, it prints the list of available commands in two hard-coded strings, one English and one Czech. That list can drift from the real set of commands. The error message should list the commands from one source, so every language stays accurate.

Right now runOneCall compares `command` against each name in turn, "check" being the last. If nothing matches, it calls texts.refuse. The English and Czech messages for the empty case and the unknown case each spell out "decode, encode, series, smd, check" literally. That makes four copies of the list. Adding or renaming a command means editing all four, and the routing would still be a separate fifth place to change. I plan to keep the command names in one fixed array, which is why `<array>` is needed. The messages will get a `{commands}` placeholder filled by `listOf(commands)`, the same way `{command}` is already filled with `quoted(command)`.

I still need to check that `listOf` exists, or add it, and that it joins with ", " so the output matches today's text exactly. Leaving the list's formatting in the translation strings would keep the duplication. A test should run with no command and with a bogus one. It should check that the output lists all five names in that order, shows the quoted unknown name in both languages, and returns exit code 2.